The headers and sources don't follow one formatting style. Trailing comments are padded with extra spaces to line up in columns, and constructor initializer lists, brace initializers and long expressions are wrapped in different ways from file to file. I want all of it in one consistent style so that later changes stay small and readable.

In this header, the refresh settings struct and the refresh class pad their trailing comments with spaces so the `//` markers line up. That affects the comments on TillFilterIDs, PrinterFilterIDs and ReportGroupID. Other files do the same thing. Their initializer lists are also crammed onto one line with `{}` bodies, and their brace initializers have no space before the brace. The code isn't wrong, but every rename or new field forces the alignment to be redone, and that pollutes later changes. The fix is to apply one rule everywhere: a single space before a trailing comment, initializers broken one per line with a leading comma, `{ }` for empty bodies, and long lines wrapped at operators. That way nothing depends on column alignment.

This is formatting only. Field names, default values and comment wording stay exactly as they are. The test I'd rely on is that the build is unchanged and the existing tests still pass. The formatter should also report nothing left to change when it is run a second time.